The simulated serial port that the Windows backend's tests run against cannot stand in for the idle link thread's receive watch any more. It has no way to run an overlapped wait for received bytes, to say which driver serves a COM name, or to say whether the system knows the name at all. It cannot report line errors, refuse an event mask, or abort transfers. The simulator should do all of this, and should be safe to feed bytes or unplug from the test thread while the link thread waits, so those paths get tested without real hardware.

Today the simulated port answers calls on the virtual clock. Its waitCommEvent takes a deadline and serves only the transmitter-empty wait. clearCommError always reports zero errors. createFile fails only when the port is not present or is held, and nothing takes a lock. The interface it implements now drops watchReceive, which returned -1 for a simulated port, and unwatchReceive. In their place come pure virtual startWaitCommEvent, finishOverlapped, dosDeviceExists and commDriver. The receive watch now lives with the port and drives these calls itself, so the simulator has to provide them or it won't build.

A pending wait has to end the way the real one does. The link thread waits on the OVERLAPPED's event along with its other handles. So I keep the caller's event handle and a pointer to its mask, mark the wait Pending, and return ERROR_IO_PENDING. Ending it fills the mask, stores an error, and calls SetEvent on the real event. A virtual-clock shortcut would never wake the wait over several handles. Bytes arriving and the port being unplugged now come from the test thread while the link thread sits in that wait. That is why every entry point that touches the queue or the wait state takes the same lock. endReceiveWait runs with the lock already held and takes no lock of its own.

finishOverlapped without cancel, while the wait is still pending, has to fail with ERROR_IO_INCOMPLETE rather than block. A test that never wakes the wait would otherwise hang instead of failing. With cancel set, it counts the cancellation and ends the wait with ERROR_OPERATION_ABORTED. It then hands back the stored error through lastError.

There are several edge cases. If EV_RXCHAR is armed and bytes are already queued, the wait ends at once with EV_RXCHAR. The NoEvent driver returns TRUE with a zero mask, like Wine on a pty, which should push the watch into polling. A second start while one is pending is refused with ERROR_INVALID_PARAMETER. Changing the mask during a wait ends it with no event and no error, as Windows does. Unplugging ends it with ERROR_BAD_COMMAND. After an unplug, createFile fails and dosDeviceExists says no. commDriver maps each simulated driver to its service name ("Serial", "usbser", "FTSER2K") and gives an empty string for NoEvent.

For the other new behaviour, clearCommError hands out the injected line errors once, taking them with std::exchange. The port now keeps them for the link, so they must not repeat. A refused mask should let a test reach the fallback where the output queue's count stands in for EV_TXEMPTY. Aborted transfers fail reads and writes with ERROR_OPERATION_ABORTED. That lets a test check that an abort coming from the device is told apart from one the port caused itself. The header needs the mutex, the Wait state, the new flags and the counters for started and cancelled waits, and <utility> is needed for std::exchange. I'll also tidy the waitCommEvent signature onto one line.

Tests should pin down several things. Bytes arriving wake the idle thread through the event. An unplug during a wait reads as a hang-up. Stopping the watch cancels exactly once, which the counters show. Line errors surface once. A refused mask still gives correct write timing. And the driver name picks the right transmitter-empty handling.